Every line of every song file passes through line splitting. That happens at load and again on each walk over a paragraph's lines. Right now each line costs an out-of-line call. The split should cost no more than its work so that loading and walking large songbooks gets faster, with the same behaviour: lines end at CR, and one LF directly after it is consumed.

TakeLine currently lives in this source file next to the line-list iterator. It uses memchr to find the next CR, or takes the end of the text if there is none. It returns the span before that point and moves the position past the CR and one LF that immediately follows it. The body is tiny, but callers in other translation units cannot have it inlined. Because it runs once per line at load and again for every walk over a paragraph's lines, the call overhead matters. SplitCommandLine has the same profile, so I am inlining it in its header too.

I am moving the body verbatim into the header as an inline function. There it can use the literal '\r' and '\n' instead of the anonymous-namespace constants. The header now needs <cstring> for memchr, so this file no longer needs that include or those constants. The declaration's documented behaviour stays the same. Edge cases are unchanged: a trailing CR at the end of the text, CR without LF, and an empty range returning an empty view. Existing tests of the iterator and of splitting should pin those down, and I should check that they cover a CR as the final byte.